The bitmaps tool window opens as an empty widget and cannot show anything. I want it to take an 8000-byte C64 bitmap from any of the eight 8 KB slots of the loaded memory image and draw it as a 320 x 200 picture in three ways. The first is hires with two chosen colours. The second is multicolour with four chosen colours. The third is a Koala picture coloured from a chosen screen, the last snapshot's colour RAM and its background register. Each view should be exportable as BMP, and a bitmap plus screen should be savable as a Koala Painter file.

Today the window's class has only a constructor and `FormCreate`. It has no tabs, lists, colour pickers or drawing code. Nothing in the tool can show a bitmap held in memory, even though a loaded image or snapshot often contains one. The screens window already does the equivalent job for text screens and charsets. Its `renderRows` draws 25 character rows through `putPixels`, the `decodeHires`/`decodeMulti` helpers and a `Progress` callback. I want the bitmaps window to follow the same pattern, so the two viewers behave alike.

I keep the pixel work out of the widget class and put it in a `korv::bitmaps` namespace. The namespace holds three row functions (`MONODATATOBITMAP`, `MULTIDATATOBITMAP`, `MULTIDATATOKOALA`), three whole-picture renderers and `KOALA_FILE_BYTES`. The form's `MONODRAWAREA`, `MULTIDRAWAREA` and `MULTIKOALAAREA` then only gather the selected slot and colours, call a renderer and hand the image to the picture box. I could draw straight into the form's labels, but that would tie every check of the decoding to a live window. Free functions that return a `QImage` or `QByteArray` can be tested on their own. The colour sets travel as the existing `HiresColors` and `MultiColors` from the viewers frame, built by `monoColors()` and `multiColors()` from the six colour boxes.

The widget side is three tabs, each with a panel, a splitter, a picture box, a progress bar and an export button. The Koala tab has two lists, one for the bitmap slot and one for the screen. A change in either list redraws the picture, so `ListBox3SelectionChange` handles `ListBox4` too. The list texts come from `SLOT_ITEM` and `SCREEN_ITEM`, so the ranges are formatted in one place. The header uses `QProgressBar` without including it directly. I need to check whether the viewers frame header brings it in, and add the include if it does not.

The Koala row needs care over indexing. It reads the row's 40 colour RAM bytes from `VICE_VICII` elements `MYD800 + 1` to `MYD800 + 40`, so the offset is one-based, and it takes the background from the last snapshot's `$D021`. The screens code reads the image through `span(start + 1, n)`, so the memory buffer is probably one-based as well. I have to keep both offsets consistent or every colour shifts by one cell. Screen and colour RAM values pick from the C64 palette, and only the low nibble is meaningful. I also have to check what happens when no snapshot has been loaded and the colour RAM and `$D021` are still unset.

The Koala file is a program file that loads at `$6000`. It holds the two load-address bytes, the 8000 bitmap bytes, the 1000 screen bytes, 1000 colour RAM bytes and one background byte, which gives `KOALA_FILE_SIZE` of 10003. Writing it can probably go through the whole-file save used by the ripper. That path raises FileError when the file cannot be created or written, so the button handlers should report the failure rather than silently produce a short file. The BMP exports just save the rendered image.

Tests should pin several things down. `KOALA_FILE_BYTES` must return exactly 10003 bytes, starting with `$00 $60`, with the bitmap, screen, colour RAM and background in that order. A single known bitmap byte must decode to the expected pixels in hires (one pixel per bit) and in multicolour (bit pairs doubled, with `%00` taking the background). A Koala cell must take its colours from the screen's high and low nibbles, from colour RAM and from `$D021`. The renderers must call progress once per character row. The slot and screen item texts must match their expected range format.